The race graphs in quillet have no right-click menu. Users cannot pick which channel goes on the x, y or second-y axis, or choose an axis range preset, from the graph itself. Another graph view already has this menu: it opens at the cursor, or at the window centre when opened from the keyboard, and it ticks the current curve and preset in each list. The race graphs should get the same behaviour. In compare mode the combination rows should be greyed, and the commands should update the chart and mark the document modified.

The existing graph view handles its context menu itself. OnContextMenu loads IDR_GRAPH_MENU and, when the point is (-1, -1), uses the centre of the client rectangle converted to screen coordinates. It then tracks the first submenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON and m_hWnd as the owner, so commands and WM_INITMENUPOPUP go to the view's own window. OnInitMenuPopup identifies each list by its first item id. It then calls PutCommandCheck, a helper in the file's anonymous namespace, which walks a run of consecutive ids and checks exactly one.

The quillet race graph needs the same two pieces: the same menu tracking and the same one-of-many checking. Only the menu resource and the command ids differ. If I copy both into the race view, there are two copies of the keyboard-invocation fallback and the check loop that can drift apart. Instead I move them next to PrintGraphView, in the shared graph-view helpers. The race view probably already includes that header for printing. The menu routine takes the view and the menu id, so each view passes its own resource. It uses the view's client rect, ClientToScreen and m_hWnd, which keeps the owning window the view that handles the messages. The check routine keeps PutCommandCheck's signature and loop unchanged under a clearer shared name.

In this file the change is purely mechanical. OnContextMenu becomes a one-line forward with IDR_GRAPH_MENU, and each PutCommandCheck call becomes a CheckOneCommand call with the same arguments. That includes the scale-preset branch, which checks first + axis.scalePreset over first..first + 3. The row-to-id arithmetic and the greying of combination rows stay as they are. The local helper goes away so the two names don't coexist. The menu still loads and tracks the first submenu, and the (-1, -1) fallback is kept exactly, so keyboard-opened menus don't appear at the screen origin. Both functions need declarations in the shared header, and that header still needs a look to confirm it pulls in the MFC types it now uses.

The race view then wires ON_WM_CONTEXTMENU, ON_WM_INITMENUPOPUP and command ranges for its own id blocks. It relies on those ids being contiguous runs, which static_asserts can pin down there. Its second-y list starts at row 0 while the y list starts at row 1, so the offsets differ by one. The combination rows are greyed in compare mode.

A test should drive the real race menu resource. It sends WM_INITMENUPOPUP with each submenu and asserts which item is checked for the default axes and presets. It should check that the combination rows are greyed in compare mode and enabled in combination mode, and that Properties is greyed. It should then send WM_COMMAND for a curve and a preset and confirm that the settings, the chart's axis maximum and the document's modified flag all follow. The existing graph view's behaviour should be unchanged, so its current tests should still pass.